When the saved-logins list can't be read as a list of five fields per row, recording a login quietly replaces it with a new list, and the old contents are lost without a trace. The unreadable file should be kept next to the new one so that nothing disappears silently.

Today SaveLoginEntry reads the old table if the file exists. It then calls withEntry, which starts a fresh two-row, five-field table whenever the old one is a null table or has a column count other than kFields. That fresh table is written whole over the path, so a damaged saved-login file is simply overwritten. The rule for "can this table take an entry" lives only inside withEntry. I want SaveLoginEntry to ask the same question before writing, so I'll pull it out into isUsableList in the header. While doing that I'll tighten it to also require two dimensions, so both callers judge the table the same way. When the table fails the test, SaveLoginEntry keeps the old file as name + ".damaged" before the replace.

Keeping the damaged file is its own runStep, so failing to keep it doesn't stop the login from being recorded. This matches the header's promise that each failing step is passed over. There are edge cases to check. A missing file reads as unusable too, so keepDamagedFile should do nothing when there is no file. The stamps test suggests an empty file holds nothing to keep. Tests should pin down that garbage bytes end up byte-for-byte in ".damaged", that the new list still holds the entry, and that a readable list leaves no ".damaged" behind.